The symmetric eigensolver is slow on large matrices. Its tridiagonal reduction and its QL rotations on the eigenvector matrix run as plain scalar loops. It should use vector registers, cache blocking and threads, and still give bit-identical results to the scalar path. Callers must see no change in results.

Today SymmetricEig passes the shared `work` buffer to kernels::TridiagonalQl. The old contract sized that buffer at 2*n doubles, used only when z is given. The QL kernel is changing. It will hold the rotations of up to 64 sweeps and then apply them to Z's rows in blocks that stay in cache, on several threads from 256 rows. That needs more scratch than 2*n. The kernel header now states the requirement as TridiagonalQlWorkspace(n) doubles, so SymmetricEig has to allocate a linalg::Scratch of exactly that size and stop reusing `work`. I could grow `work` instead. But `work` probably serves the reduction's 2*n need too, and sizing it from a separate query keeps the two contracts apart.

The call sorts by SortSymmetricEigen afterwards as before. The file comment should mention the symmetric QL path. Each element of Z still meets the rotations in order, so results must not change. The kernel-path test should compare kPlain against kFastest bit for bit, for both the reduction and the QL, including sizes at and above 256.